Sessions recorded while the server is unreachable sit in the local waiting queue and do not appear in the history list until they are delivered. Users need to see and certify such a session right away, together with what the database holds.

Today HistoryDatabase::select fills a vector of StoredRecord and drops the row's uid. HistoryStore::records only asks the remote database, so anything still in the local Waiting table is invisible. To list waiting records alongside delivered ones, I need something to match them on. A record can be delivered between the two reads and then turn up in both. The uid is the natural key, so select should return PendingRecord, which carries the uid next to the stored record, just as pending already does. The header declaration has to change too, along with any other callers of select, which I still need to check.

In records, I read the local Waiting table first, then the database. Any waiting uid that also appears on the database is skipped, so a record delivered in between shows once. I merge the two lists and stable_sort them newest first, so waiting records come first among equal times. I must handle local_ being null. Tests should cover: a waiting-only record appears, a duplicate uid is listed once, the order is newest first, and the filter applies to the local table too.